Whenever the client update's folder operations get an error from the platform layer, it surfaces as a thrown exception. This happens when deleting, locking or renaming a folder, or when checking whether it exists, is empty or is a link, and the folder cannot be opened or queried. Only the catch-all wrapper around each operation turns it back into a log entry and an error-list line. These are ordinary answers from the OS, not surprises. They should be reported where they occur: logged with the operation's context, added as one line to the error list, and returned as false. The wrapper should be left for failures nobody expected.

Each operation body (AllFilesInFolderDelete, AllFilesInFolderLock, FolderRename) runs inside Guarded with a context such as kCtxDelete, kCtxLock or kCtxRename. Platform calls are unwrapped with valueOrThrow or checked with throwIfFailed. So a failed openNoFollow, OpenFolder::open, identity(), folderExists or folderIsEmpty unwinds out of the body. Guarded then logs it with context and adds it to FFehlerList. The visible result is right, but every predictable OS answer takes the exception path. Failures that are actually unexpected look the same as "the folder could not be queried."

I will add a small helper next to Guarded that takes the context and the failing Status. It registers the failure through ZTAInfo as Guarded does, appends failure.text() to the error list, and always returns false. At each former throw site I check the Result or Status, call the helper, and return from the lambda. The other option is to keep throwing and specialise Guarded's catch, but that keeps exceptions as control flow for normal outcomes, so it is the thing I want to get rid of.

The subtle part is the return value. Before, a throw made Guarded report not-completed, so the method returned false whatever result held. Now the body completes normally, and completed && result depends on result alone. Where the helper is called before anything sets result to true, a bare call should be enough, provided result starts false. I still need to check each method's initial value to be sure. The lock path returns before result = true, so that one is fine. The delete path is different. When openNoFollow reports a link or NotFound, result is already set to true before folderExists runs, so I have to assign result from the helper there. In FolderRename the move loop and the final check also call it without assigning. I should confirm result cannot be true at those points. The same care applies to the sibling call sites being converted elsewhere, such as UpdateFolders, Remove, RecoverInterrupted and CopyFolderFiles.

Behaviour needs to stay the same in a few places. In FolderRename, a generated target counts as "not empty" without querying the disk, as the old short-circuit did. I give it a ready false value so folderIsEmpty is only called when the name was not generated. In the move loop, a failed move still breaks straight away. Only a successful move asks whether the target arrived, and an error from that query now ends the attempt instead of throwing. After the loop, the old code asked folderExists once more to set result, and that stays. An error there becomes a reported failure. In the delete path, a non-link failure still returns with result true, since NotFound means there is nothing to delete. A failure other than Link or NotFound from opening the folder is still reported, just without a throw.

A test should inject errors from folderExists, folderIsEmpty, OpenFolder::open and identity(). Each method should return false and add exactly one error line carrying the status text, logged under the right context. One case must cover the delete-through-link path where result was already true. Another should check that a rename whose arrival check fails reports false and does not retry.